From the world view (F5), pressing F6, F7 or F8 should take the player to his own country and state when he has not chosen anything yet. Today, after a new game is started or a saved game is loaded, these keys go instead to whatever state was last looked at. That may belong to the previous game, or it may be a state the player only glanced at before loading. A fresh or loaded governor expects the level keys to open on his own state. This should work for every starting country and also after a load.

The level keys are driven by gotozoom2. Going down from the world, it relies on a memory of the last state visited at each level (Lastetatp, Lastetate, Lastetatr, and last_etat per country). Nothing resets that memory when a game begins. Starting through BoutonsDepartJeu leaves whatever the previous session or a prior look left behind. Loading a save through Valider does the same. So NumPaysSelect and NumEtatSelect after F6 to F8 can point anywhere, or at state 0 when the memory is zeroed.

I plan to add RetenirEtatJoueur, declared next to InitSelection. It picks the player's first state in tEtatJoueur. If he holds none, it falls back to the capital of his first country in tPaysJoueur, taken from tNumEtat[p][2]. It writes that state into all three Last variables and into last_etat for its country. If the player owns nothing, it returns without touching anything. I prefer seeding the memory once at start and load over teaching gotozoom2 to detect "nothing chosen". Doing it in gotozoom2 would also override choices the player makes later in the game. The start and load paths both still need a call to it, and I have to check that nothing after those calls clears the memory again.

The test should loop over several starting scenarios (SelectDepartJeu 1 to 5). Before each start it zeroes the memory to imitate stale leftovers. For each scenario it checks that F5 followed by F8, F7 or F6 lands on the expected country, and at the two deeper levels on the expected state. For the load, it saves as governor of state 30 and then zeroes the memory for the first country and for country 4. After loading, it checks that Niveau is 0 and that F7 and F8 both reach state 30.